The level/count parser in the header currently copies the whole text before cutting it into tokens. Long or frequently parsed strings pay an extra allocation and copy for nothing. Parsing should read the text directly, in a single pass, with exactly the same results.

The header comment describes how the level/count text, like "2.55.4.120.", is read. It is cut into tokens at each full stop, tokens alternate level and count, and each is read atoi-style and clamped to the int range. A level token counts only when a full stop ends it, and a null text reads as empty. CHaulix wraps these pure functions. The work is to walk the characters once and accumulate each token's value in place, instead of building a copy of the text first. I am not adding new behaviour.

The risky parts are the edge cases the comment promises. I have to keep atoi's handling (leading whitespace and sign, no digits giving 0), clamp values as they build up so they can never overflow, keep the trailing count that runs to the end of the text, drop a level with no closing stop, and treat null as empty. I update the comment to say the text is read in one pass without copying. Tests should pin down identical output for those cases, including huge numbers and a trailing dangling level.